When an optimality proof finishes on cities loaded from a TSPLIB file, the window shows the proven shortest route. It gives no way to take the proof's certificate out of the program. Without that certificate, nobody can check the claim of optimality afterwards, for example with wedrownik-cli check. The File menu should offer "Zapisz certyfikat…" to save the certificate of the last proof to a .cert file. It should be usable only while a file's cities that were actually proven are the ones shown, and never while a search runs. Grid cities give no certificate.

Today Podsumuj, for MetodaSzukania::Dowod, copies the shortest and longest lengths into the summary and then drops the WynikSesji. Whatever the proof produced to back its answer is lost once the summary is written. The File menu has Otworz1, ZapiszJako1, ZapiszTrase1, ZapiszObraz1 and Zakocz1, and UstawSzukanie disables all of them while a search runs. Nothing in the menu exports a proof.

The certificate has to be tied to the exact cities it proves. MiastaOkna already does this for the route: it keeps the ZestawMiast the route was found on and returns the route only while that set is still Zestaw(). I want the same for the certificate, stored as a pair of set and certificate. Any change to the cities, such as toggling a grid cell or opening another file, then makes CertyfikatDowodu() return nullptr with no explicit invalidation anywhere. This is simpler and less fragile than clearing a form member from every place that can change the cities.

In Podsumuj's proof case I call a new ZapamietajCertyfikat. It first clears any earlier certificate, so a newer proof never leaves a stale one behind. It keeps a certificate only when Miasta->Widok() is set, Szukane is set, and Szukane is the very set Miasta->Plik() holds, which means the proof ran on a file's cities. The grid's cells have one-decimal sums, and the plan is to give no certificate for them. ZlozCertyfikat builds the certificate from the result, the searched set and the file view's nazwa. It can throw UserError when the weights go beyond what a certificate can hold. I catch that quietly: the proof still stands and the summary is still correct, so an error dialog would be wrong. The menu entry simply stays disabled.

For the menu I add ZapiszCertyfikat1 between "Zapisz trasę…" and "Zapisz obraz…" and route it through the existing handler wrapper to Pliki->ZapiszCertyfikatClick(). Its enabled state depends on something the form cannot easily watch, so I recompute it on Plik1's aboutToShow. It is enabled only when !szukanie_ and a certificate exists. It also joins the list in UstawSzukanie, so a running search disables it like every other file action. The aboutToShow check keeps the running state in the condition as well, because aboutToShow would otherwise re-enable it during a search.

Other changes follow from this. The header needs the ZapiszCertyfikat1 member and the ZapamietajCertyfikat declaration, and this file needs the include for CertyfikatSesji, which is probably where ZlozCertyfikat lives. PlikiMatrycy needs ZapiszCertyfikat(path), which throws a UserError when there is nothing to save and otherwise writes TekstCertyfikatu atomically. It also needs a click handler offering *.cert. MiastaOkna needs UstawCertyfikat and CertyfikatDowodu, along with the two new members.

The test should check three things. A proof on the grid leaves no certificate. A proof on burma14 saves a certificate that WczytajCertyfikat reads back and SprawdzCertyfikat accepts against the file's own metric, its name and the route shown. Toggling a grid cell afterwards makes CertyfikatDowodu() null. Together these fix the file-only rule, a full round trip through the checker, and the invalidation on any change of the cities.